Every owner-drawn control, the number edit included, ends its paint with its own hand-written blit of the off-screen cache onto the target DC. The final copy should happen the same way for every control, so a fix or tweak to that step applies everywhere at once.

Today `NumberEditBase::DrawControl` renders the frame and the centred `m_title` into the cached memory DC. It then calls `::BitBlt` to copy that cache onto `hdc` at `m_rect.left`/`m_rect.top`, using locally computed `width` and `height`, a source origin of 0,0 and `SRCCOPY`. The text, area, combo popup, edit and list controls repeat the same call almost word for word. So any change to how the cache reaches the screen means editing every control. I am moving the copy into one shared helper that takes the destination DC, `m_rect`, the memory DC and the source offset. This control then passes `m_rect` and 0,0, while the row list passes its `m_contentOffset`.

The `width` and `height` locals are probably still needed for drawing into the cache, so I leave them alone. I only stop feeding them to the blit, because the helper works from the rect directly. The edge cases are a degenerate or empty `m_rect` and making sure the helper's extent matches what the old width and height gave. A test should check that the number edit's output is pixel-identical to the old blit at the same position, title text included.